When a build with a manifest is unpacked, every listed file's SHA-256 is computed again as it is written, or read back afterwards. This happens even though the archive's bytes have already been proven against the manifest before they are read, so the work is repeated and an extraction takes longer than it needs to. The ZIP's own CRC-32 check is switched off at the same time. Extraction should trust files decoded from proven bytes, keep the CRC-32 check, and still hold each file's size to the manifest. Separately, installed files should never be writable by group or others, and should respect the user's umask.

Today, when `expected_` is set, the reader is told to ignore CRC-32, because each regular file's content is proven another way. Either `content_hash_` hashes the blocks as `copyData` writes them and `proveContent` compares the digest and `content_bytes_` to the manifest entry, or, while `verifier_.hasRoom()`, the placed file is handed to the `ContentVerifier` to be read back. `verifier_.finish(stamps_)` then reports any file that does not match. Because a running digest needs bytes in sequence, `copyData` also refuses a block whose offset is not the current end.

The premise behind all this no longer holds. The archive's bytes are proven against the manifest's digests (its pieces, or each entry's range) before extraction reads them. The decoded output of proven input is the manifest's file unless the decoder itself goes wrong, and the CRC-32 is exactly what catches that. So I turn the CRC back on and stop hashing. The background verifier thread is a tempting middle ground, but it still reads every file back from disk, which is the cost I want gone.

What stays is cheap. A listed regular file, identified as `expected_` together with `AE_IFREG`, still has its length compared to `expected_entry_->size`. `content_bytes_` is reset at each header and summed in `copyData` as blocks are written. When `stamps_` is wanted, the file's stamp is still taken, so the next update can take the file over without reading it. I fold this into one `keepProvenFile` and drop `content_in_order_`, `content_hash_`, the handed-over branch and `verifier_`. The out-of-order refusal goes too, since no digest depends on ordering any more. Links, directories and unlisted paths go through the same matching as before, and the final check that every manifest entry was matched is untouched. The includes change accordingly: no more sha256 or content verifier, and the system paths header is added for the permission change.

This shifts trust onto the publisher. A manifest that disagrees with its own archive would now install unnoticed, so publishing has to check that every file of the build folder appears in the manifest built by decoding the ZIP, with the folder file's digest. The header comment on `ExpectedEntries` should say plainly that the archive bytes must be proven before they are read. The comment at the CRC option should explain why it stays on.

For permissions, `safePermissions` currently keeps all of 0777, so an archive can leave installed files writable by group or others. I mask with 0755 and also clear whatever the user's umask clears, then force the owner bits as before: 0600 on files, 0700 on directories. Reading the umask through `umask()` means setting it, which races with other threads creating files. So the Linux `fileCreationMask` parses the `Umask:` line of /proc/self/status once and falls back to 022. On Windows it returns 0, since the bits mean nothing there.

Tests should pin several behaviours. An archive entry with a corrupted byte and a stale CRC must fail extraction. A listed file whose decoded length differs from the manifest must fail with "does not hold what its manifest says". A missing listed entry must still be reported. Stamps must still be recorded for listed files. For `safePermissions`, 04777 must come out as 0755 under umask 022, 0666 as 0600 under umask 077, and a directory given 0 must get 0700.